When a skin bitmap fails to load, the user only gets a "Cannot load skin file" dialog with no cause. It should also say why, such as a missing, truncated or malformed file, as a line on standard error, so failures can be diagnosed without guessing.

Right now SHLoadDIBitmap(const std::string&) forwards to LoadBmpFile. That function chains ReadFileBytes and DecodeBmp through nested ifs and hands back an empty CBitmap on any failure. Both steps return Expected values that carry a reason, but the reason is dropped. CSkin::LoadSkinFile can only test GetSafeHandle() and show its message box. I want an Expected<CBitmap> ReadBmpFile that passes either reason along as a Failure. LoadBmpFile becomes a thin wrapper over it, so existing callers keep the empty-bitmap contract.

For the shell layer, I'm adding an overload with a std::string& reason out-parameter instead of changing the existing signature. The header comment says the device's call keeps the reason to itself, so the plain overloads stay as they are. CSkin then calls ReportProblem with the path and the reason before the dialog. On success, the reason should stay untouched. A test should check that a missing file and a truncated file each give an empty bitmap and a non-empty reason, and that a valid BMP still loads.